The `fields` array initializer in the fiscalization fields test has column padding that doesn't match the project's formatter style. The extra spaces after the first-column entries make the file fail a format check and add noise to later edits. Align it the way the formatter expects, with no behavior change.

In FiscalizationFieldsChecksAndRegistration, the `fields` array of id/text pairs is split over two lines. The first-column entries, {1029, "0"} and {1034, "7702"}, carry more trailing spaces than the widest item in that column needs. The formatter's aligned-initializer layout probably pads each column only to its widest element, so the current spacing reads as hand-edited and won't survive a format pass. I am cutting the padding so the second column starts right after the longest first-column item, and keeping the existing wider padding before the third column.

I am not restructuring the array, because the aligned grid is easy to read. The ids, strings and their order stay exactly as they are, so the loop that calls setText and the rest of the test run the same. No other code needs to change and there is no new behavior to test. Running the formatter should leave this block unchanged afterward.